When a menu styler has its anti-alias setting on (anti-aliased or ClearType), items are drawn through the smooth text path. That path should lay items out just like the plain path: the caption centred on the item's middle row and starting 8 pixels right of the icon column, the short-cut right-aligned with the same margin, and a note drawn below its caption in the notes font and colour. Smooth drawing should also leave no graphics objects alive afterwards. Without this, the smoothing setting changes item layout and may slowly leak resources in long sessions.

The styled drawing entry point, DrawStyledItem, takes a TAntiAlias mode from the styler. With aaNone it goes through the ordinary GDI text calls, which place the caption, short-cut and notes where the existing tests expect. With aaAntiAlias or aaClearType it probably switches to a GDI+ text renderer. Nothing yet pins down where that renderer puts text, whether it uses the notes font, or whether it frees every brush, font and string format it makes. GDI+ measures and positions strings differently from DrawText, with its own padding and its own baseline handling. So a caption can easily end up off-centre vertically or shifted sideways, and a right-aligned short-cut can land a few pixels away from the margin the plain path uses.

I would rather make the smooth path honour the same layout rectangles the plain path computes than fudge offsets until one screenshot looks right. The caption box starts 8 pixels past the icon column. The short-cut's right edge sits 17 plus 10 pixels in from the item's right side. Vertical placement should be centred on the item, not top-anchored. If the smooth renderer takes those same rectangles and asks for centred line alignment and far alignment for the short-cut, the three modes agree. A later change to the layout then moves all of them together. Notes need the same care: in smooth mode they must use NotesFont, including its colour, and sit on a second line under the caption, not overlap it.

Resource handling is the other half. Every GDI+ object made per item has to be released before DrawStyledItem returns. Menus are redrawn constantly, so even one leaked object per draw would pile up. Wrapping the GDI+ objects in scoped owners, not freeing them by hand, keeps early returns from skipping cleanup.

The tests should pin this down per mode. In a loop over aaNone, aaAntiAlias and aaClearType, I draw an item "&Copy" with a Ctrl+C short-cut into a 200 by 24 white bitmap and check that the GdipLiveObjects count is the same before and after. Scanning from x = 24 and skipping the menu background colour and the columns from 183 on, I take dark ink, with red at most 128. Its vertical centre should be within 2.5 of row 12. Its rightmost column should fall between 170 and 173. Any non-black, non-background pixel counts as a grey. There must be more than 20 greys in the smooth modes and none with aaNone, which proves that smoothing really happens only when asked for. The first dark column between 24 and 60 should be near 32.

A second test sets the notes font to red, draws "Open\nOpens a file" anti-aliased into a 160 by 44 bitmap, and checks for both dark caption ink and red note ink. The red ink must start no higher than a couple of rows above the caption's bottom. Smooth edges blend toward the background, so thresholds are deliberately loose, and the tolerance there allows for descenders.